Images whose paths contain blanks are dropped from the index today. The image list cannot hold names with blanks, so the indexer falls back to an absolute path, and if that has blanks too, it skips the image and tells the user to rename the file or its folder. On collections where a folder name has a space, that can mean every image is lost. I want such images indexed anyway, under a blank-free name that still reaches the real file, and I want the user told which images were listed that way and how many.

Right now `Indexer::listName` returns the path relative to the output folder. When that has a blank it tries the cleaned absolute path, and when both have blanks it returns an empty string. `run` treats an empty name as a refusal: it marks the image skipped with status -1 and reports it before any work is spent on it. `IndexWriter::commit` moves the staged `keypoints` folder into the output. If an old one exists, it first renames it into the staging area as `old-keypoints`, so it is removed with the staging folder.

The cause is only the format of the image list. The image itself is fine, so refusing it is stricter than needed. The fix I want is a name without blanks that still resolves to the file. A symbolic link inside the project does that. I'll give `IndexWriter` a new `linkFolder`, "linked", and a `linkImage(image, target, &listName, &error)` method. It creates the folder in staging if it is missing and builds the name "linked/000042-base". The base is the target's file name with every whitespace character replaced by an underscore. The image number prefix keeps two files with the same base name from colliding. The link points at the target's absolute path, so it still works after the folder is moved from staging into the output. Since the link now handles blanks, the absolute-path fallback in `listName` is no longer needed. It becomes just the relative path, and `run` checks `hasBlank` itself.

Other fixes the code suggests are worse. Copying the images costs disk space, and rewriting the list format would break whatever reads the list. Escaping blanks would need the reader to change as well. A relative link would break whenever the output folder moves relative to the images.

Edge cases: `QFile::link` can fail, for example on a filesystem without symbolic links. In that case the image is still skipped, and the message gives the reason, naming the link path as it would be in the output, not the staging path. `commit` must now move two folders. I'll loop over `keypointFolder` and `linkFolder`, moving an old copy aside if it exists. The staged folder is moved only if it exists, because most runs create no links. That is a change for keypoints too, which was previously always moved. Since an old `linked` folder is always moved aside, a reindex with no blanked names leaves no stale links behind. `IndexSummary` gets a `renamed` count, and `summaryText` mentions it when it is nonzero. Each renamed image is reported with its new list name.

A test should index a collection whose folder or file names contain blanks. It should check that those images are counted as indexed and not skipped, and that `renamed` matches. Each list entry should be blank-free under "linked/" and resolve to the original image. A second run into the same output should also replace the link folder cleanly.